The milter add-in has a fixed 64 MB ceiling. Any message larger than that skips the hook and goes on unchanged, and operators cannot raise or lower it. Some sites want the hook to see larger mail. Others want a smaller cap so memory use per session stays low. I want a command-line option on `zodo milter` that sets this limit in megabytes. It should keep today's 64 MB as the default and reject values out of a sane range. The usage line at the top of the file should mention the option.

Right now `kMaxMailBytes` is a compile-time constant of 64 MiB. `OnHeader` adds each header's name and value size plus 3 to `session->size`. Once that total exceeds the constant, it sets `skip_reason` to "larger than the size limit" and clears the collected fields. `OnBody` does the same check against `session->size + length`. After a skip reason is set, the message is passed on untouched. Because the limit is a constant, it can't be tuned at all, and that is the whole problem.

The callbacks run inside libmilter and only receive an `SMFICTX*` besides their data. The simplest fit is to make the limit a file-scope variable, `g_max_mail_bytes`, and give it the same 64 << 20 default. That matches how `g_timeout_seconds` already reaches the callbacks. Threading a value through the session or the private data would be more plumbing for a setting that is global anyway. The option is `--max-size`, an unsigned count of MB bound to a static variable. CLI11 checks it with `CLI::Range(1u, 1024u)`, so zero and absurd sizes are refused at parse time. I convert it to bytes in the command callback, after socket validation and before `AddinHost::Start`, so the limit is in place before any connection arrives. The shift is done on `std::size_t`, though 1024 MB (2^30 bytes) would fit in a 32-bit unsigned anyway. I also update the header comment's synopsis, shortening `SECONDS` to `S` to keep the line length down.

A test should pin down a few cases. With no flag the default still skips at just over 64 MiB. A message of exactly the limit is still processed, because the checks use strict `>`. A body chunk that pushes past a small configured limit, say 1 MB, triggers the skip. Values of 0 and 1025 are rejected by the parser.